Text containing a carriage return written as a character reference (for example "one&#13;two&#13;&#10;three") loads as a carriage return. The save probably writes that as a raw carriage return, which an XML parser reads back as a line feed. So a saved file does not load and save to the same bytes. Text should read in memory as it will read back from the saved file, so that a load–save–load cycle is stable.

The existing round-trip test already pins down one part of this: whitespace-only text written as character references counts as layout and saves as an empty element. Carriage returns are a separate case. A raw CR in the file is normalised to LF by the parser. A CR written as &#13; is not normalised, so it reaches memory as a real CR. When we save, it probably goes out literally, and on the next load it turns into LF. The first and second loads then disagree. I want the loader to fold every CR to LF, however it was written. A lone CR becomes one LF, and a CRLF pair from references becomes two LFs. That matches how the saved file will read, because the saved text contains two line breaks there.

I could instead escape CR as &#13; on save. But then memory would keep a character that the rest of the library never sees from ordinary files. Normalising on read keeps one model. The test adds a Note with mixed CR and CRLF references and expects "one\ntwo\n\nthree" in the saved output. The test is renamed to cover both rules.